Reading RTF into a document that already holds text slows down badly when a paragraph has many format changes, such as hundreds of alternating bold and plain runs. Time grows roughly with the square of the run count. Such a paragraph should read in time proportional to its length, and it should still keep every run's own format.

The test comment points at the cause: the reader currently changes the document once per run, and each change redoes work over the whole paragraph it touches. A paragraph with many formats therefore costs quadratic time. The clear of the old content before the read counts as one more change. My plan is to group the whole read into a single change of the document, probably with one edit block around it, rather than trying to merge runs. Merging would lose the distinct formats the reader has to keep.

The test should count contentsChanged signals during a read into a document that already holds "earlier" and "text". I allow at most two changes, one for the clear and one for the read. Then I check the result. The document should have two blocks, and the first block's text should be "xy" repeated 500 times. Its first block should have exactly 1000 fragments, and 500 of them should be bold, so that batching keeps each run's own format. The read must also still report that it completed. A timing test would be flaky, so I count changes instead.